The error for a rejected instrument identifier claims it must be a set number of "letters and digits". The check actually accepts any printable ASCII, including spaces and punctuation. The message should describe the real rule so users are not misled about what is accepted.

IdentifierProblem accepts an identifier when its length equals InstrumentIdentifierLength, every character is in the range 0x20 up to but not including 0x7F, and it is not blank after trimming. The message it returns for a failure says "letters and digits", which does not match that rule. Someone whose identifier has a hyphen or space inside would think it is invalid for that reason when the real problem is the length. I only reword the message to say "printable characters" and leave the validation itself alone, because the condition appears to be the intended rule.

While touching it I combine the two chained .arg calls into one multi-argument arg(identifier, QString::number(...)). With chained calls, a "%2" inside the user-supplied identifier would be replaced by the second call. A test should check the new wording and that an identifier containing "%2" comes back unchanged in the message. Any tests or docs that quote the old text probably need updating too.